The patch-texture test only checks the slot helper when handed a flag by hand. It never checks what the effects themselves draw. If the freezing cloud, the oil canister or a slick stopped routing its texture through the right rule, that test would still pass. The cloud and the canister should draw an animated texture in its current frame's slot, and the oil and glue slicks should keep the number as it stands. I want a test that draws each real effect through the level viewer and checks the slot it selects and the slot its triangles land in, for animated and plain numbers, over several frames.

Today the test named TheCloudAndTheCanAnimateTheSlicksDoNot sets up a fake three-frame sprite at bmpEffects[402] with firstSlot 12. It then calls patchTextureSlot directly, passing either patchTexturesAnimate() or slickTexturesAnimate(), at frames 100, 102 and 105. That pins the helper's arithmetic, which is 12 - (frame / 2) % 3. It does not pin which flag each effect's draw code passes, or whether that code calls the helper at all. The behaviour that matters is in NitrogenCloud::Draw, OilCanister::Draw and OilSplash::DrawGround, and those are not exercised.

So I want to build the real objects and draw them inside a viewer frame. The test moves into the AreaModels fixture, since the effects need their models loaded by loadAreaEffectModels() and the fixture already owns viewer_. Each case has a name, the texture global it reads (realIceTextureNo, realOilTextureNo, realGlueTextureNo), whether it animates, whether its own triangles should be checked, a factory, and whether it draws on the ground. For each case I run the animated number and the case's plain number at each frame. I build the object, register it with addFreeObject, and install a pass with SetWorldPasses: the third slot for ground objects, which call DrawGround, and the second for the rest, which call Draw. After the draw I read gCurrentTexture and compare it with the expected slot. The expected slot is firstSlot minus (frame / 2) % 3 when the number is animated and the case animates, and the number itself otherwise.

The slot left in gCurrentTexture is not enough on its own, because the last selection could differ from the one the triangles were drawn with. I therefore want an observer on the triangles that reach the clipper. It counts them and counts those drawn while gCurrentTexture differs from the expected slot. I need to check that clip.h offers such a hook, gTriangleObserver, and add it if not. The freezing cloud's model is not meant to be drawn in the patch slot, so for that case I set gHideAnimats during the pass and check only the selection. For the others I require at least one triangle and none off the slot.

There are several edge cases. The frames 100, 102 and 105 give (frame / 2) % 3 values of 2, 0 and 1, so all three sprite frames are covered. A slick that has only just been born may be too small to produce triangles, so I set birthFrame to frame - oil_max_frame to make it fully grown. The pass sets gFrameCounter itself and restores it, because the viewer's own frame handling probably touches the counter. It also clears the 0x3FF00 render-state bits and resets gConstantColor, so that one case does not leak into the next. The oil canister needs an air position and a ground position, both over cell 12, where cameraOver points.

For cleanup, each iteration marks all free objects deleted and deletes them, and clears the world passes. The test writes the texture globals, so I restore each plain number per case. I also save and restore all three realPatchTextures entries, on the guess that those globals alias that array. The sprite pointer is restored at the end.

The test should pin down that both animating effects select and draw in the animated frame's slot, that both slicks keep the raw number, and that a plain number comes through unchanged for every effect.